In AgentStorage::store, the declaration of the file permissions value puts a long expression on a continuation line that does not follow the project's formatting style and likely exceeds the line-length limit. Reformat it so the formatter check passes, without changing behaviour.

Right now the `permissions` constant in AgentStorage::store is declared with its whole initializer pushed to the next line. That initializer is a call to util::Path::permissionsForNewEntry, masked with the inverse of APR_FPROT_WWRITE, and as a single line it is very long. It probably breaks the column limit and does not match how the formatter wraps long binary expressions. The fix is purely about layout. I keep the call on the declaration line and break after the `&` operator, then align the `~static_cast<apr_fileperms_t>(APR_FPROT_WWRITE)` operand under the start of the initializer.

The computed value must not change. It is still the directory's permissions with the world-write bit cleared, and it is still passed through toMode to writeTemporary. Nothing else needs to change. No new test is called for; the existing storage tests and the formatter check should cover this.